The test sources and some of the library code no longer match the project's clang-format style. Long QTest data rows, one-line function bodies and a few wrapped calls are laid out in ways the formatter would rewrite, so anyone who runs the formatter gets a noisy, unrelated diff in files they never meant to touch, and a format check cannot pass cleanly. I want these files, including the count-command tests, to be exactly what the formatter produces, with no change in behaviour and no change to any test data, so that later edits show only real changes.

The count-command test file builds its data tables with long chains of operator<< on QTest::newRow: the starting state, the command, the expected packet hex and the expected display text for stateMachine_data, and an argument list and a packet string for packets_data. Some rows are wrapped by hand. Some sit on one line that the formatter would split. Others break after the row name where the formatter would keep going. The packets test also splits its pointer-to-member ternary, choosing between handleSetCountDnModeButton and handleCountDnResetButton, over two lines aligned on the colon, which is not how the formatter lays it out.

The cause is drift, not a bug. These lines were written or edited without running the formatter, or under different settings, so the file no longer matches the project configuration. The other files in the tree show the same pattern: a one-line store() helper, one-line threeBytes wrappers, handlecheckBoxChanged on one line, and wrapped QSettings and QTime constructions. The formatter puts all of these into its own shape. Fixing only this file would leave the tree still failing a format check, so I will reformat every affected file together as one purely mechanical pass.

I will run the configured clang-format over the files rather than adjust the wrapping by hand. Hand-tuning would only drift again. Changing the style config so the current layout passes would mean picking settings to fit accidental layouts. The formatter's output is what future edits will produce anyway. Some of its choices look uneven. A few rows keep the name and the first operands together and push the final string onto its own line. Others break right after newRow. That is most likely the formatter's rule for breaking between adjacent string operands in a << chain together with the column limit. I accept the output as it is and do not fight it.

The one place that needs care is the "300 days" row. There the expected packet is written as two adjacent string literals, "a702000000000000" followed by "2c01". The formatter will put them on separate lines. Adjacent literals still join at compile time, so the expected packet is unchanged. I must not merge or retype it. Everywhere else only whitespace and line breaks should move. I will check that no hex string, display string, QVariantList value or enum operand changes. A typo here would silently change what a test asserts.

Nothing outside formatting should change. The packets test still selects the same member function from whether the packet starts with "a5", and it calls it with the same seven integer arguments. The function bodies that the formatter expands onto several lines in the library code keep their exact statements. After the pass I will run the formatter a second time to confirm it makes no further changes, and I will build to rule out a broken token.

No new test is needed, since no behaviour changes. The existing suites are what confirm the change: the stateMachine and packets data rows in this file, the clock-arithmetic steps and the discovery tests should all still pass with the same row names and the same expected values. A format check over the tree that reports no differences is the real guard against the drift coming back.